The long-run simulation test opens with a header comment that has grown too long to read easily. It repeats the setup at length, and its list of allowed differences is broken up by an aside about the mistaken clock set. The period helper `periodOf` also nests its month rollback deeper than it needs to. The header should be shorter and still name every difference the test's account allows. The helper should be simpler to read. The test must keep checking exactly what it checks now, period by period, with the part-minute setting off and on.

The header now says the same things several times. It describes the simulation (random-length connections, sleeps, clock changes while online, restarts), then how the account is kept tick by tick, then a list of allowed differences. That list is interrupted by a paragraph about the clock set months ahead and back, which is really setup, not an allowance. I want one compact paragraph. It should name everything the run drives, including the mistaken clock set, and say that the account must equal the logs' totals period by period with the part-minute setting off and on. It should then name the three allowances. A restart loses the time since the last refresh, at most a little over two minutes. A clock change or sleep ends the connection at the last tick before it. An end in the start's clock minute on a later day, with fewer seconds, counts as whole days. Each allowance is explained again where the code makes it, so the header only needs to point to them.

In `periodOf`, the outer `if` on `w.day < startDay` wraps a single inner `if` that decrements the month and wraps to December of the previous year when it reaches zero. I can fold both into one condition, `w.day < startDay && --w.month == 0`. Because `&&` short-circuits, the month is decremented only when the day is before the start day, exactly as now, and the year still drops only on the wrap. The rest of the function stays the same: it sets the day to `startDay` and returns `dateText(w)`.

This is a pure tidy-up, so no test needs to change. The January-before-start-day case deserves a moment's thought, since it is the only path where the year moves. The existing run should still pass unchanged.